The engine's boot and shutdown name every subsystem in three separate places: Initialize, Start and Finalize. Each place has its own handling of use flags and optional modules. Adding or moving a subsystem means editing all three by hand and keeping them consistent, and nothing catches a missing stop or a mismatched flag.

I want one place that describes each subsystem's start, stop, use flag and whether its failure may be ignored. Boot and shutdown should behave exactly as today: the same start order, the same stop order the log shows, sound still optional, and the timer still given back when boot fails.

Today `Initialize` registers the window class and creates the window, then sets up the timer and runs a fixed sequence. Fep, Animation, Network and MicroThread run with their results ignored. Fiber runs only under `KESTRA_USE_FIBER` and shows an error box if it fails. Camera, the lights, Model and the grid table are chained with `||`, and a local `fail` lambda gives back the timer. `Start` brings up the device with its own error box, then walks a static array of manager starts, then handles media, sound, music and input one by one under their flags. `Finalize` is a hand-written sequence of more than thirty calls, with the flagged ones grouped near the top. Each subsystem's start, stop and flag therefore live in different places, and the only link between them is my memory.

I want one table with one row per subsystem. Each row holds its phase (Initialize, or Start once the device exists), its use flag with 0 meaning always, its start and stop functions (either may be null), whether a failed start is allowed, and its position in the stop order. A helper walks one phase's rows and fails at the first required start that fails. `Finalize` walks the stop positions in order and calls the matching stop wherever the flag is in use.

I cannot simply reverse the start order for shutdown. The grid table and the model slots start during Initialize, but they hold textures, effects and models that belong to modules started later, so they must stop before those modules end. I also want the stop order to match what the log has always shown. So each row carries an explicit stop position, and a constexpr check makes sure every position from the first up to the no-stop marker is used exactly once. Keeping two parallel arrays, one for starts and one for stops, would bring back the drift I am trying to remove.

Some rows are odd. The device start has no stop, because the end of the boot finishes the device. The lights have no stop either. ShaderFx and CDDA have a stop but no start. The device and fiber starts need their error boxes, so I wrap them in small functions, and `BootErrorBox` returns false so it can sit on the right of `||`. Sound stays optional and the four early Initialize modules are optional too, which keeps the results that are ignored today ignored. For them to sit in the table, each start must have the form `bool()`; I still need to check the signatures of the Fep, Animation, Network and MicroThread starts. The timer cleanup becomes one shared function used by both the Initialize failure path and `Finalize`. `KestraMicroThread::Exit` stays ahead of the loop, so the game's micro threads end before anything they use.

`Finalize` still runs every stop no matter how far the start got, as it does now. That relies on each stop passing over work that never started, and I should confirm this for the modules. Rows using the no-stop marker have null stops, and the loop never reaches them because it stops before that marker. A real stop position with a null stop would crash, and the constexpr check does not catch that, so it is a possible second assertion.

A test should pin down several things. The start calls in each phase must come in table order. A flag that is off must skip both the start and the stop of its row. A failing optional start, such as sound, must let boot continue. A failing required start during Initialize must return false and give back the timer. The stop sequence must match the old hand-written order call for call.